The reachability check and the random-arrangement generator that the solver tests depend on live privately inside one test file. Other test files now need the same way of producing random cubes, both arbitrary and reachable, and the same test for whether an arrangement can be reached by turning. They should be able to use these without copying them. Behaviour must stay identical so existing tests keep passing.

Right now IsReachable and RandomArrangement sit in an anonymous namespace in a solve test file. IsReachable requires corner and edge permutation parity to match, twists summing to a multiple of 3 and flips summing to an even number. RandomArrangement shuffles corners and edges, draws random twists and flips, and when mend is set it does three things. It fixes the last twist so the sum becomes divisible by 3. It fixes the last flip so the count becomes even. If the parities differ, it swaps the first two edges. I want other tests, probably ones working on facelets, to reuse these. So I am moving them into the shared support header next to IsOdd, inside turnix::test. Copying them elsewhere would let the two versions drift apart.

Because the functions now live in a header, they have to be inline to avoid duplicate definitions across translation units. The header also needs <numeric> for std::accumulate and <random> for std::mt19937 and the distributions. The bodies stay exactly the same, so the sequence of random draws for a given seed is unchanged and seeded tests still see the same cubes. The old copies must come out of the test file, or it would carry duplicate names alongside the header's versions in turnix::test. The existing tests for reachable and unreachable arrangements already cover this behaviour, so they should pass unchanged.